The XingHeader test file does not match the project's automatic formatting. The EncoderHeaders test-suite instantiation splits its case list over more lines than the formatter would use, and one trailing comment in the LAME CRC test is aligned to the wrong column. The file should be reformatted so the format check passes and later diffs stay clean. Test behaviour must not change.

The file's layout is out of step with the formatter in two places. In the INSTANTIATE_TEST_SUITE_P for EncoderHeaders, the lsf_vbr.mp3 and mono_vbr.mp3 cases each sit on their own line, but both fit on one line within the column limit, so the formatter packs them together the way the vbr.mp3 and cbr128.mp3 cases already are. In LameExtensionNeedsItsCrcAndItsRoom, the comment after f[160] ^= 1 is pushed two columns to the right of where alignment with the comment on the line above would put it. That neighbour is the "tag CRC cut off" comment on the EXPECT_FALSE line, and the fix is to align with it.

I am taking the formatter's output as it stands rather than rewrapping by hand, so the file stays stable under later formatting runs. These are whitespace-only edits. The case values, byte offsets and assertions stay exactly as they are, so no new test is needed. Running the formatter's check and the existing suite should confirm the file is clean and the tests behave the same.